The POSIX and Windows serial components each keep their own copy of the pulled-input logic: the input buffer, the overflow flag, and the `inBufferCount`/`input` reads with their gap and overflow handling. The two copies match line for line, so a fix to one can quietly miss the other. Keep this logic in one shared place so both platforms behave the same and change together.

Today `PosixSerial` and `Win32Serial` each own an `InputQueue m_inBuffer` and an `m_overflowing` flag. Their `inBufferCount()` and `input()` do the same four things: call `requireOpen`, `pullInput` and `requireLive`, then read the queue. In `input()` that means taking up to `inputLen()` bytes, calling `noteBytesLost()` when the chunk ends at a gap, and clearing the overflow flag when something was read. `takeBytes` on both sides appends with the `inBufferSize()` limit and queues `ErRxOver` only on the first overflow since the buffer last had room. `openPort` and `closePort` both reset the buffer and the flag. I'll move all of this into a `PulledSerial` base that sits between `SerialComm` and the two platforms. The platforms then supply only `requireOpen`, `requireLive` and `pullInput` as overrides. The base holds the queue, implements the two reads, and exposes `clearInput()`, plus `keepBytes()`, which returns true only on the first overflow. This works better than a free helper over the queue, because the reads need the platform hooks and the reads and the overflow flag have to stay together.

The edge cases to keep are these. The first overflow fires once, and the flag rearms only after a read returns something. A chunk ending at a gap still reports lost bytes. A dead or closed port raises before any read. Posix still runs `takeBytes` through `m_parser` before keeping the bytes, and each side still queues `ErRxOver` on its own event queue. Tests should run the shared behaviour against both platforms, or against a fake pulled port. They should cover the one-shot overflow event, rearming after a non-empty read, the gap notice, and the buffer being cleared on reopen.